The start-up tests for the headless backend are longer than they need to be. Their case tables are written as one-use structs with a field per line, single steps are spread across several statements, related expectations are checked one per line, and comments wrap early at a narrow width. The other test suites are being tightened to a more compact style, and this file should match them. The tests should cover exactly what they cover today, with the same cases, the same values and the same pass/fail outcomes, in noticeably fewer lines.

The file holds four tests. The first is a table-driven start-up test: where `memory.ini` is found, the application type, the window caption, and the fatal error codes. The second plays a package and a hostile package. The third covers tracing and continuable errors. The fourth checks the error texts and `memReadErrorTitle`. The table-driven ones use small structs that exist only to be iterated once. Each field sits on its own line, and expectations on related values are spread out. None of it is wrong. It is just verbose next to the style the neighbouring suites are moving to.

For the package test and the error-title table, I'll turn the one-off structs into arrays of `std::tuple` and iterate them with structured bindings. The field meaning moves into the binding names and a short comment. The `Case` struct in the first test has to stay, because it relies on default member initialisers for `type`, `names_tried` and `caption` that most rows omit, and a tuple cannot express those. There I only join declarations of the same type onto one line and keep the explanatory comments on `at`, `app_lines` and `error`. Runs of plain statements such as `SetUp()`, erasing `memory.ini`, `write_files()`, and clearing message boxes before setting arguments become comma expressions. Long comments are reflowed to the wider line width.

Several spots need care. In the first test I want to move the `current_path` change next to the write of `data/game.ini`, before `platform.arguments` is set. That is harmless only if `path("data")` does not depend on the current directory. It probably builds from `dir`, but I should check the fixture. The `ASSERT_TRUE(started.game())` must still come before anything dereferences the game, so the type and caption pair is compared only after it. I can fold `status == std::nullopt` together with `memStartFailed == False`. The type and caption can be compared as a `std::pair`. The cost is that a combined `EXPECT_TRUE` prints no values on failure, and I accept that for a check that should never fail.

The error-title loop is the subtle one. Today it checks the return value, and for rows with code 0 it skips checking `code` and `after`. To keep one line without a `continue`, I compare `want ? pair(code, after) : pair(0, 0)` against `pair(want, want_after)`. For the no-title rows `want_after` is 0 in every row, so the right side is (0, 0) and the check reduces to true. That matches today's skip exactly, and a future row must keep `after` at 0 when the code is 0. Every row of the table keeps its text, start offset, code and end offset.

In the tracing test, I'll fold the reset of message boxes, `memDebug` and the answers into one statement. The same goes for switching `system_directory` to a missing folder and calling `memHandleError(205, ...)`. Order of evaluation is left to right with the comma operator, so behaviour is unchanged. The expected log text and the message box counts stay as they are. `SCOPED_TRACE` stays in both loops so a failing row is still named.

To verify, the suite must pass unchanged. I'd also briefly break one row in each table, such as a wrong caption or a wrong `after`, to confirm the failure still names the row. For the error-title loop I'd make sure a wrong code on a title row still fails.